The station writes each board's record to the log file, with a synced append, while it holds the lock that guards all of its state. A slow disk therefore stalls every other board in progress: their progress updates and the view wait for someone else's write. The run's result is also passed around as a bare int where 1 means success, which reads backwards and is easy to get wrong. The station should keep serving other boards while a record is written, and a log that cannot be written should still stop it from taking new boards, with a readable message. Its result should be a clear success-or-failure outcome.

Right now `Finish` takes `lock_` and does everything under it. It removes the path from `serving_`, updates the counts, clears the view, prints the result line and the reasons, and calls `AppendRecord`, which does `platform::AppendSynced` to the log. Only after that does it redraw. Every worker's `Progress` and the scanner's `Draw` need `lock_`, so one fsync holds up every other board's packets. That wait is the real problem. A missing record is serious, so I keep the synced append, but it should not be serialised behind the station's state.

I split `Finish` into two steps. `Tell` does the bookkeeping and console output under `lock_`, just as before. `AppendRecord` then runs outside `lock_`. Records must not interleave in the file, so I add a separate `logLock_` that covers only the append. On failure, `AppendRecord` takes `lock_` itself, sets `logFailed_`, clears the view, writes the error and redraws. It used to write the error under the caller's lock and rely on the caller's `DrawLocked`. Now it has to tidy the view on its own so the message does not land in the middle of a redrawn view. I take `lock_` only after releasing `logLock_`, so the two locks are never held in the opposite order anywhere. `LogRecord` reads `summaries_`, which is fixed at construction, so building the record outside `lock_` is fine.

I could have handed records to a dedicated writer thread. That would add a queue and a shutdown path, and it would weaken the guarantee that a board's record is on disk before its worker ends. A small mutex around the append keeps the write inside the worker and keeps the order simple.

The int result goes too. `Run` returns 1 on success and `RunStation` turns that into `RunOutcome`. The translation is redundant and the sense is inverted from what a reader expects of an exit status. `Run` and `RunStationWith` now return `RunOutcome` directly. The header comment and the tests that compare against 0 and 1 change to `RunOutcome::Failed` and `RunOutcome::Succeeded`. While I am here, `JoinEnded(bool all)` loses its flag. The drain loop only exits once `JoinEnded` reports that nothing runs, so the trailing `JoinEnded(true)` never has anything left to join. The repeated "empty serial means a dash" expressions and the first-error loops in `WriteSummary` and `ResultLine` become `OrDash` and `FirstErrorText`, so the summary and the result line cannot drift apart. `SummarizePrograms` moves out of the record code and now takes the image list itself, so the constructor passes `programs.images`. I still need to check that its new home in the job-plan code is included where the station is built.

One edge case needs attention. The result line now reaches standard output before the record is attempted, and `logFailed_` is set a moment later. The operator may see PASS and then the log error, which I think is the honest order. A board that passed still counts as passed even if its record fails, so the outcome can be `Succeeded` while the station stops taking boards.

The test should point the log into a folder that does not exist and put one board on the bus. The station has to flash it, then end by itself with no Ctrl+C. A watchdog thread adds interrupts only if the station is still running after a long wait, and the test asserts that it never did. The test also expects `RunOutcome::Succeeded` and that the board was flashed. The existing Ctrl+C tests keep pinning the once-versus-twice outcomes under the new type.